Maps can only be read with one format word for the whole wad. A wad that mixes Doom-layout and Hexen-layout maps cannot be read in one pass. A wrong guess can stop the program with "Unexpected EOF. Probably using the wrong map format." or with a bad vertex or sidedef reference. I want an automatic format choice that reads each map in its own layout and reports an unreadable map as a notice instead of stopping. I also want a map's things available on request, without a damaged THINGS lump ever making an otherwise good map fail.

Today `map::Create(lumps, format, listedname)` stores the caller's format on the map and hands the group to `readfrom`. A notice from a binary decoder gets "encountered invalid map" appended. A fatal stop, such as the `eofstop` message ending in " Probably using the wrong map format.", comes back unchanged. That is right when the user picked the format, because the hint points at their choice. It is wrong when the format is meant to follow each map. Nothing reads things at all.

For the automatic case I follow what the group itself offers. A UDMF group is read as UDMF, as before. A binary group containing a BEHAVIOR lump is read in the Hexen layout with ZDoom meanings. Anything else uses the Doom layout. I considered guessing from record sizes or from the map name, but BEHAVIOR is the lump that actually separates the two binary layouts, and the wad's group already ends before the next map. Under Auto, a fatal failure becomes a notice with the same first line minus the wrong-format hint, since the user never chose that format. The drawing would still stop later on unknown vertices or sidedefs. So under Auto only, I check the linedef references in line order, vertices before sides, and fail early with "Encountered invalid vertex ID." or "Encountered invalid sidedef ID." as a notice. Explicit formats keep their current behaviour.

Things become an opt-in `withthings` parameter that defaults to false, so existing callers never read THINGS and damaged things cannot change how a map reads. When things are requested, a THINGS lump with a negative position, a negative size, or an extent past the end of the file leaves `things` absent rather than failing. The map still has the same linedefs as without things. A trailing partial record is dropped. The records are normalised into skills and single, coop and deathmatch flags. Hexen records also carry tid, z, special and args. The y coordinate comes out negated relative to the stored field.

Create also takes a `mapdetection`. Under content detection a binary map needs only the five lumps it is read from. Under name detection a group missing REJECT is still a "failed to read map lumps" notice followed by "encountered invalid map". That default matches today's callers, which pass no detection.

In this test file I need `mapoptions` for building a map without REJECT. I also need `wadentry` for overriding the THINGS entry's data, filepos and size. Whether the wadbuilder already supports `entry()` and those overrides still needs a look.

The things test should cover Doom records with a partial tail, one Hexen record, and the three out-of-file cases. It should check that things are absent without the flag, that the linedef counts are unchanged, and that the formatted output is exact. The Auto test should build one wad with Doom, Hexen, UDMF, bad-vertex, bad-sidedef and REJECT-less maps, each fetched with `getmapgroup(name, mapdetection::content)` and created with `wad::AUTO`. It should pin the layout and meaning of each good map, the exact notice lines of each bad one, and the REJECT-less map under both detections. Finally, a Doom LINEDEFS lump cut short by the file end should yield the plain notice "Unexpected EOF.".